Reading a shared text value from compact or JSON input first copies the string into a temporary std::string, then builds the shared text from that copy. That is one needless allocation and copy per value. The value should be built straight from the input bytes, with the same validation and errors as before.

Today CompactReader::text reads a varint length and checks it against remaining(). It wraps those bytes in a string_view, checks them as UTF-8, and assigns the result into the caller's std::string. The SharedText codec passes in a local std::string only to hand it on to the SharedText constructor. So the copy exists just because the reader's interface only offers an owning string. The fix is to move the body into a view-returning text_view that points into the buffer being read, and have text call it and assign the result. That keeps a single place for the length, end-of-input and BadUtf8 checks. The view is valid only as long as the input buffer, which is fine here because SharedText(text) copies right away.

JSON needs the same thing, but escaped strings cannot be views into the input. So read_string_view returns the plain run directly when it ends at the closing quote. It still checks UTF-8 when the source is outside. Otherwise it falls back to parse_string_into on a member scratch_ buffer, so the result stays valid only until the next read. Tests should cover unescaped and escaped JSON strings, invalid UTF-8, a truncated compact length, and round trips of SharedText.